The printing screenshot tool only captures the Print Report dialog, the status window, and the general reports. For the line-based layouts (notes, references, DRG, two-column), it prints invented sample lines instead of real data. Now that the code-specific reports can be printed from real records, the screenshots should show them: notes for CPT, ICD-9, ICD-10 and HCPCS, CPT Assistant, Coding Clinic, annotations, lay descriptions, modifiers, CCI unbundle edits, crosscodes, DRG crosscodes and CMS Pub-100 references. Each should use a sample code that actually has that record, so reviewers can compare the first printed page against what real data produces.

Right now the screenshot program goes through the report bits against a shared context and saves the first page of each. Then it adds four pages that it builds by hand. A local lineReport helper wraps a name, a vector of invented strings and a LineLayout into a ReportSource. The strings are things like "99999|Invented instruction for a code" and "637|Invented DRG title with MCC|...". These existed only to show what the Notes, Reference, Drg and TwoColumn layouts would look like before any reader filled them.

The report table now carries real entries: RB_NOTES, RB_ANNOTATIONS, RB_MODIFIERS, RB_CCI, RB_CROSSCODES, RB_DRG and RB_CMS_REFERENCES, plus the notes caption that also covers CPT Assistant and Coding Clinic. That makes the invented pages stale. They show layouts with fake content, while the actual reports now come from records. So I want to drop lineReport, the four fake pages and the line_layouts.h include. In their place I'll print each code-specific report for a code that has the record, through the same reportSources path the dialog uses. That way the screenshots exercise the real availability checks and builders.

Every report depends on the selected code, so one shared context won't work. I'll keep a small table of (page name, code text, report bit) and build a fresh PrintContext for each row. For each row I set code from PackedCode::FromText and select it in the tabular with g_index->SelectTabular. Then I set listingHasLines from TabularLineCount. This matters because most of the new availability predicates (hasNotes, hasAnnotations, hasCrosscodes, hasPolicies, hasDrgs, hasCptAssistant, hasCodingClinic) require codeListed. Without a selected listing they would report nothing to print. CCI and modifiers go by their records alone.

The context also needs the edit readers that the lookup window holds. The cci builder calls c.cci->printCciReport, and hasCci passes c.cci to edits::hasUnbundles, so the pointer must be set. I'll make one CCI and load it with cci.loadData(cci.dataSetId()), like the print command does. I'll also make one PrimaryPxMap for the notes report's primary procedures and share both across all rows. All of this runs only when haveData is true, since without the index and records nothing would be available. Loading CCI probably complains when its data set is missing, which is another reason to guard it.

For sample codes I'll pick ones likely to carry each record. For notes: 11001 for CPT, 250.00 for ICD-9, E11.9 for ICD-10 and J1100 for HCPCS. 99201 covers CPT Assistant, modifiers, lay descriptions, crosscodes and CMS policies. 401.9 is for ICD-9 annotations, 11000 for CCI, J1100 and 45.13 for HCPCS and ICD-9 volume 3 crosscodes, and 250.00 for Coding Clinic and DRG. Each page gets a distinct name such as print_notes_cpt or print_cci. RB_ANNOTATIONS appears twice, once for an ICD-9 annotation and once for a CPT lay description, because the one entry covers both kinds. If a code lacks its record, savePage should fail or produce an empty page. Folding that result into ok makes a bad sample choice show up as a non-zero outcome rather than passing silently.

The header comment needs a clause saying that code reports are rendered for sample codes that have their records. A test of this tool should pin down that each listed page is written. That is really a check that every chosen code passes its entry's availability predicate once the listing is selected and the CCI and primary-procedure readers are attached. The dialog test already fixes the captions and order of the code-specific group, so I don't need to repeat that here.